When a host runs the control in a real apartment under Wine, events never reach the sink. The cross-apartment call to the client's _IOrvaneEvents sink fails because the interface cannot be marshalled there. Events should reach the host's thread reliably under Wine, in the order the lines were handled. It matters because hosts that replay NMEA logs depend on these callbacks.

Right now ComEventSink::Create stores the advised sink in the global interface table under DIID__IOrvaneEvents. Invoke then pulls it back out under the same IID. That makes COM marshal the pointer as the dispinterface, and building a proxy for that goes through the type library's registration. Wine's type-library marshaller only finds locale-neutral registrations, so under Wine that lookup probably fails. Either RegisterInterfaceInGlobal or GetInterfaceFromGlobal then returns an error, and no event is delivered.

A dispinterface is only ever called through IDispatch::Invoke, and Invoke already treats the sink as an IDispatch*. So I can register and fetch it under IID_IDispatch, which the system's standard proxy covers on any platform. Changing how the type library is registered is the other option, but it depends on the installer and on the locale. Both calls have to use the same IID, and I'll put a comment on the registration explaining why. A sink that answers only for DIID__IOrvaneEvents and not IID_IDispatch would break, but connection-point sinks normally expose IDispatch. The new apartment test should check that every event arrives on the host thread, in order, with the right argument types, and that one sink returning E_FAIL doesn't stop delivery to the others.